Two places in the code each carry their own near-identical helper that keeps SIGPIPE from killing the daemon. One covers the Redis cache connection and commands. The other covers feeding a child process's stdin. The copies have already drifted: one decides afterwards whether to clear a raised SIGPIPE by checking what is pending, and the other relies on the caller remembering to flag an EPIPE. I want one shared implementation with a single rule that both the cache and the process runner use. A write to a closed peer should then behave the same everywhere: an EPIPE error, never a dead daemon.

Today the cache file defines SigpipeGuard. It blocks SIGPIPE on the calling thread and records whether one was already pending. On destruction, if none was pending before, it checks the pending set and drains a SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the previous mask. The guard wraps redisCommandArgv in call() and redisConnectWithTimeout in RedisCache. The process file has SigpipeBlock, which is the same class except that the destructor drains only when note_epipe() was called. That is done in the stdin write path when errno is EPIPE. So correctness there depends on every failing write site remembering to call note_epipe. The cache side cannot do that at all, because hiredis does the writing and we never see its errno directly.

I am moving a single core::SigpipeBlock into core/sigpipe.hpp. Its destructor should follow the pending-set rule from SigpipeGuard, not the flag. That rule works for callers that do not own the write, and it removes the note_epipe call, which is easy to forget. Both files include the new header. The cache uses const core::SigpipeBlock at its two sites. The process runner declares const SigpipeBlock sigpipe_block, probably resolving through the enclosing core namespace; that needs a check. The EPIPE branch there simply resets stdin_write. Because the guard no longer needs mutation, it can be const. The explanatory comment moves to the run_process call site.

Edge cases to keep: a SIGPIPE that was already pending before the block must stay pending and must not be swallowed. An EINTR from sigtimedwait must be retried. The previous mask must be restored exactly, including when SIGPIPE was already blocked. Tests should cover three things: writing to a child that exits without reading returns EPIPE and the process survives; the Redis call survives a server-closed socket; and a SIGPIPE pending beforehand is still pending after the guard ends.